The unsaved-changes prompts (New, Open, and the close prompt) reach into the main window to find and change its document state. That ties them to the window. They cannot be built or tested without it. They should act on the document state they are handed, not reach into the window.

Today UnsavedChangesPrompt has a protected main() that casts parentWidget() to WindowMain, falling back to WindowMain::instance(). The subclasses use it to poke at AllreadySaved, TextChange, DocumentFormat, EditFieldMemo and SetDocumentTitle directly, and each keeps a static instance() that parents itself to WindowMain::existing(). So the prompts know the window's internals and duplicate its save and reset logic. I want the prompts to depend only on a DocumentSession object that owns that state. The constructor takes a DocumentSession reference before the parent, and the base holds it as m_documents. The parent stays purely for dialog placement, so no cast is needed.

Beyond this header, the subclass constructors, the button actions, and the removed instance() accessors all need updating. Whoever creates the prompts must now pass the session. The WindowMain forward declaration gives way to a forward declaration of DocumentSession. A test should check that Save, then New, still leads to a fresh document or a re-prompt when the save fails.